The CLI test suite repeats the same boilerplate in many cases. Tests add each camera to the simulated fleet and start it by hand. Tests spell out the full "upgrade" argument list: new-style package, --all, password "secret", --yes. Tests also have no shared way to run the CLI as a child process, wait for output, read run journals, or check that bad upgrade arguments are refused before any search. I want the tests shorter and the common steps shared, so new CLI tests are easier to write and read.

Today each test in the CLI fixture calls m_fleet.AddCamera once per camera and then asserts m_fleet.Start(). Upgrade tests build the whole argument vector by hand: "upgrade", "--package", NewStylePackage(m_box), "--all", "--password", "secret", "--yes", then whatever the case needs. That is noisy, and it is easy to let the cases drift apart. I plan to add a StartFleet(cameras) method that adds the cameras and reports whether the fleet started. I also plan an UpgradeAll(extra) method that returns the standard upgrade arguments followed by the extras. Because UpgradeAll returns a vector and does not run anything, a test like SetValuesReachTheRun can still put "--set" options in front and append targets after. So it is one helper, not one per variation.

Upcoming tests need to run the CLI in the background. For that I want StartChild, which wraps a CChildProcess with the fleet as search targets and writes output to out.txt and err.txt in the sandbox. I also want WaitForText, capped at two minutes. These mean the header needs CliProcess.h.

Journal reading goes in a free RunJournals(box) with a Journals() shortcut, so code outside the fixture can use it too. StatusOf sits next to Row and returns "" when the MAC has no row, so a missing camera is easy to assert. ExpectRefusedBeforeAnySearch takes pairs of arguments and a message fragment, and checks that each one exits with status 2 and no camera answered a search. Tests should show the refactored cases behave exactly as before: same exit statuses and output.